When the test helper that talks to a controller over a real serial port fails to open the port, all it reports is that opening failed. It gives no clue which step broke or what the system said. The helper should keep the system's reason for the failure so a test can report it, now that the port backend returns results with error text instead of bare booleans.

ControllerEnd currently chains Open, SetTimeouts, ReadLineSettings and WriteLineSettings with && and collapses the outcome into the `opened` flag. Send does the same with the boolean from Write. The backend methods are changing to return serial::PortResult, which carries an outcome, a code and text, so the && chains no longer fit. They would also throw away the one thing worth keeping, which is why the port would not open. KpxLink::OpenOnce is being rewritten the same way: each step runs only while the previous one is Ok(), and the failing step's text is kept. I want the test helper to follow that pattern rather than invent another one.

So the constructor will run each step in order and stop at the first failure. It sets `opened` from step.Ok() and copies step.text into a new `failure` member. On success the result is default-constructed, so that text is probably empty. Send checks Write(...).Ok() and still requires that every byte was written. The tests that construct ControllerEnd probably ought to print `failure` when skipping or asserting on `opened`; that still needs a look. It is also worth a check that opening a nonexistent port leaves `opened` false with non-empty `failure`.